The app has no way to attach names to phone numbers. The caller ID popup and the recordings only ever show the raw number, so users have to remember who 0301 is. We want a contacts window that users can open from the Options menu ("Contacts..."). From a selected recording's context menu, "Name this caller..." should let the user put a name to that recording's number. Once a number is known, the caller ID popup should show the contact's name beside it.

Today the Options menu ends with Settings..., the Modem submenu, a separator and Diagnostics. The recordings popup menu offers Memo, Delete, Move to and Copy to folder, then a separator and "Email wav file to...". I am adding a plain "Contacts1" item after Diagnostics. I am also adding a new command, acNameCaller ("Name this caller..."), placed as "NameCaller2" right after CopyToFolder2 and before the separator. Naming a caller works on the selected row, just like the other list commands do. For that reason it joins the loop in apply() and is enabled only when rows exist. The Contacts item is a plain item, much like Diagnostics, since it works without a selection. The main window gets a connectContacts() step and keeps the contacts window as a member that is made on first use, not at startup. Numbers written without a country code need a region to parse against. So there is a new Contacts/HomeCountry setting, and a blank value falls back to the system locale's region.

The caller ID popup should not learn about contacts itself. Its follow() call takes a function that describes the caller text, and the main window supplies the name lookup. The menu test pins down both orders: the new Options entry comes after Diagnostics, and NameCaller2 comes before the separator in PopupMenu1. The popup test checks that the described text, not the bare number, becomes callerText().